The command path's client limits, log-quota settings and the helper that shortens a client's words for the logs can only be used inside one source file. Parts of the class that live in other source files need them too. Behaviour and log text must stay exactly the same.

Right now MaxClients, LinesDepth, LinesPerSecond, HeldReportMs and shownWords sit in an anonymous namespace in the class's source file, so only that translation unit sees them. I am moving describe and stepsOf out of that file. describe calls shownWords, and the quota constants probably follow the code that uses them. I could copy the helpers into each file, but the copies would drift. I could add a small internal header, but that is one more file to keep in step. Making them private static members of CommandPath keeps them scoped to the class and defined once. In-class static constexpr members are implicitly inline under C++17, so there is no separate definition to add. lineMicroseconds stays local because it is only used in the current file.

The shownWords body still needs writing as CommandPath::shownWords in one source file. It must keep calling PlayerCommands::shown on the simplified words, and the other files need their includes checked. Nothing should change in behaviour. Existing tests should still pass without edits: those that pin down describe's output ("all stop", "scene …", names with ids, dB suffixes) and those that check the held-back log lines and client eviction.